Two test fixtures each carry their own copy of the same registry bookkeeping: they save the user's "UserTweaksPath" value under Software\Corvane before a test, set it during the test, and put it back or delete it afterwards. Under Wine this is the real registry, so getting it wrong leaves the user's own settings changed. The duplicated code risks drifting apart. I want one shared test helper that keeps a registry value as it was, used by both fixtures, so that setting and restoring this value behaves the same everywhere.

Today this fixture has SaveUserTweaksPath and RestoreUserTweaksPath as private members, with three fields: hadUserPath_, savedType_ and savedPath_. Saving opens Software\Corvane for reading and records whether the value existed, along with its type and bytes. Restoring creates the key, then either writes the saved value back or deletes it. SetUserTweaksPath creates the key and writes a REG_SZ through Testing::StringBytes. The catalogue-load fixture holds the same code almost word for word. Both exist only because under Wine these tests touch the program's real settings key.

I'm moving this into a Testing::SavedValue class. Its constructor does the saving, its destructor does the restoring, and SetString does the writing. Each fixture then holds a std::optional<Testing::SavedValue>: it emplaces the value in SetUp and resets it in TearDown. I use the optional rather than a plain member because saving has to happen after ScratchTest's own setup has run, and restoring has to happen before ScratchTest::TearDown. That keeps the exact order the old Save/Restore calls had. A plain member would instead be built when the fixture is constructed and destroyed after TearDown, which is the wrong place in both cases. Copying is deleted so that a copy can never restore the value twice.

Some behaviour must carry over exactly. If the key cannot be opened when the value is saved, it counts as not existing, so the restore deletes the value rather than writing back stale data. If creating the key fails during restore, nothing is done. SetString returns the status from CreateKey or SetValue, and SetUserTweaksPath still asserts that it is 0. This fixture calls SetUserTweaksPath(L"") straight after emplacing, and that still goes through the helper. I also need to add the optional include and put the explanatory comment on the member. The three fields leave this fixture, but the helper keeps that data itself.

A test of the helper should cover three things. First, a value that existed before comes back with the same type and bytes after the helper is destroyed. Second, a value that did not exist is gone again afterwards. Third, SetString creates a missing key. The existing fixture tests should keep passing unchanged, and under Wine they should leave the real "UserTweaksPath" exactly as it was.